When writing the output fails, the error report is assembled by hand at each failure point: note a cause, print the write-error line, return false. The same happens elsewhere, with message texts scattered through the code. Only the first cause noted in a run is ever shown, so a system error noted earlier can hide the tool's own explanation, for example why a pipe can't take a block container. Failures should be reported one consistent way, with shared message texts, and the explanation should win over a system error.

Today each failure point in output_file repeats the same three steps. It calls note_cause with a path and a reason, says write_error_line, and returns false. Because note_cause takes const char*, composed reasons such as the create_beside error text plus "; the result can't be made beside the output" need a temporary string and c_str(). The report code keeps only the first cause it is given. Nothing ranks the tool's own account above an errno text, so an account can be lost behind a system error noted before it.

I'll use the shared fail(line, name, reason, kind) that the report code is gaining. Each site becomes a single return. The line comes from message::error_writing, and the string_view parameters drop the c_str() calls. Kind needs care. The plain write failure in fail() is cause_kind::system_error. The pipe, FIFO and terminal refusal is an account, which is the default. I'll leave the create_beside failure as an account too, since its reason goes on to explain why the result can't be made. The new note() replaces a noted cause only when the new kind ranks strictly higher. So an account overrides an earlier system error, a later system error never overrides anything, and among equals the first one stays. In abandon, which is noexcept, the stderr text becomes message::unfinished_not_removed. It is still a plain const char* for fputs, so nothing there can throw.

Tests should check that refusing a positioned write to a pipe gives the pipe account as the cause. They should also check that when a system error is noted before an account, the account is the cause printed. The error-writing line and the cause must still both appear. forget_cause should keep one run's cause from reaching the next run.